On Windows, the UI tests that check which report file is open compare the stored report path against a forward-slash path. The program itself records the path with the system's native separators, so these checks fail there. The tests should pass on every platform.

These tests compare h.state.report.ReportPath with first.toStdString() or chosen.toStdString(). Those strings are built from the temporary folder path joined with '/'. The program names paths with the system's separators, so on Windows the stored ReportPath holds backslashes and the equality fails, even though the same file is open. On Linux and macOS the native separator is already '/', which is probably why nobody has noticed.

I'll pass the expected value through QDir::toNativeSeparators before converting with toStdString, so the test expects what the program really stores. The other choice would be to normalise ReportPath to '/' inside the program. That would change user-visible behaviour just to suit a test, so I won't do it. The path() helper in the neighbouring test fixture gets the same treatment, with a comment explaining why. I should also look for other QCOMPARE calls on ReportPath, because each one needs the native form too. The earlier comparison against a saved `before` value needs no change, since both sides come from the program.